The workshop benchmark times each level's proof and full measures with wall-clock time. On a busy machine, or one running other jobs alongside, the figures swell with time the benchmark never spent working. The medians, the slowest levels and the count over the 200 ms goal then shift from run to run for reasons unrelated to the code. The figures should reflect only the work done, the cost of one core, so that runs compare fairly and the 200 ms goal is judged against the work itself. The printed summary should also say which kind of time it reports.

Today `BM_WorkshopMeasures` takes a `std::chrono::steady_clock` point before decoding the share code. It advances the `MeasureJob` in `kSlice` steps until the stage leaves `kProof`, then until it is done. It reads `Since(start)` for `proof` and `all`. That is elapsed wall time, so any preemption, other process or thermal hiccup lands in the per-level numbers. Those numbers feed `proofMs`, `allMs`, the `Slowest` records and the count of levels over 200 ms in `main`. The header comment says the summary is printed "against the goal of 200 ms", so noise inflates it directly.

I want CPU time instead. The simplest portable source is `std::clock()` from `<ctime>`. I will replace `Since` with a `CpuMsSince(std::clock_t)` helper that scales the difference by `CLOCKS_PER_SEC` into milliseconds. The `<chrono>` include can go. I could switch to Google Benchmark's own CPU timing, but the loop needs two intermediate readings, at the end of the proof and at the end of everything, and those are recorded into our own vectors. A plain clock read at the same two points keeps the structure intact. One caveat: `std::clock` measures process CPU time. That equals one core's time only while the job runs single-threaded, which I believe it does, since it advances in slices like the workshop's background work. It is worth a check. On some platforms `clock()` is actually wall time, and its resolution may be coarse for very short proofs. Medians over many levels should absorb that.

The header comment gains "(CPU)" and the printf "CPU time" so readers know what the numbers mean. The format string needs re-wrapping for the line length. Its argument order stays unchanged. A sanity check is that the printed values stay in the same range on an idle machine. They should also stay near-stable when the machine is loaded, where wall time would climb.